The spectrum analyser's decibel axis reserves half a font line at each end so the tick labels at the top and bottom are not clipped. Our typeface leaves a lot of empty space above and below the figures, so this reserve is far larger than needed and wastes vertical space in the plot. The reserve should cover only how far the label figures actually reach past the axis end.

Right now `endRoomFor` returns the ceiling of half the font's height. A label centred on an axis end therefore gets room for half its whole line box, including the empty leading above and below the glyphs. In this typeface that leading is large, so the margin is far bigger than anything that actually gets painted. A smaller fixed fraction of the line height would still be a guess, and it would break with a different typeface. So I'm measuring real ink instead. For each value in `props.decibels`, I lay out the text `formatFixed` produces using a `GlyphArrangement`, turn it into a path and take its bounds relative to the baseline. The baseline sits `getAscent() - getHeight()/2` below the label's centre. The reach is the largest distance above or below the centre across all labels, so a minus sign or a tall digit in any label counts. I round that up and add a point for anti-aliasing.

If `decibels` is empty, the result is just 1. The header comment about half a line needs rewording to match. A test should check that the result is below the old half-line value yet still covers the glyph bounds of every label.